With the books now shared on a PostgreSQL server, two people can store documents at the same moment. A new invoice can then try to claim a number someone else has just taken. An edit can also silently overwrite a row another user changed or deleted since opening it. Storing should take the next free number when the offered one is gone. It should refuse a typed number that is already taken, and refuse an edit whose row changed underneath.

Today InvoiceDraft carries only the number and, for an edit, the originalNumber it replaces. StoreDraft stores under the number the draft holds. A receipt gets the next receipt number, and an invoice number below 1 is the only refusal described. Nothing records which number was offered when the editor opened, so a clash cannot be told apart from a number the user typed. Nothing records what the edited row looked like, so another user's edit in between goes unnoticed. I am adding proposedNumber, set when a new invoice is opened, and an optional InvoiceRow original, holding the row as it was read.

When the number is taken and it still equals proposedNumber, StoreDraft takes the next free one. When the user typed it, StoreDraft throws DbError. For an edit, StoreDraft compares the row against original and throws if it changed or is gone. This probably follows the waybill's RetryOnCollision pattern. Tests should cover a taken offered number, a taken typed number, and an edit after a concurrent change and after a delete. The opening code still needs a look to fill both fields.